The SIMD placement loops run slower than they should. The staging of delay values keeps only a pointer to the caller's per-channel count arrays. That forces the hot loop to reload those arrays through memory instead of keeping them in registers. Placement throughput should improve without changing any results.

StagedDelays currently stores `uint32_t *const *counts`, a pointer to the forms' own array of per-channel count pointers. Each time the staged values are flushed into a channel's counts, the code has to load through that pointer. Because the forms' array has its address taken and escapes into the struct, the compiler probably cannot keep those pointers in registers in the calling loop. Stores through the delay counts may alias the array, too, so it has to reload. The same pressure shows in the AVX kernels, where the waiting set index is moving out of WaitingCounts into a local so it stays in a register.

I'll copy the kChannels pointers into a fixed-size array member in the constructor. The forms' arrays then no longer escape, and the compiler can keep them local. The constructor's signature stays the same, so callers need no change. The cost is a few extra pointer slots next to the already large values buffer, which is negligible. A test should confirm that the delay counts for every channel come out identical to before. That matters most where a block fills the 1024-entry stage exactly.